Looking up a tracker by issue code always goes through the hashed code table, even though most codes are four ASCII digits. The lookup sits on a hot path, so the common numeric case should cost a single read. Every code, numeric or not, must resolve exactly as it does today: first tracker wins, and unknown codes give -1.

Today IndexOfIssue packs the code into a CodeSlot and probes ByCode, an open-addressed table that is a power of two long and at most half full. IndexCodes builds that table from Trackers. That is fine in general, but most issue codes are four digits. I can map such a code straight to its number and keep a dense table of 10000 int32_t entries, each holding a tracker index or -1. The table lives beside ByCode as ByNumber. It costs about 40 KB per list, which I think is cheap next to the pages the list already holds. I'm choosing this over tuning the hash because it removes the packing and probing completely for the common case.

To keep "the first one wins", I fill ByNumber by walking Trackers backwards. A small helper decides whether a code is four digits: it must be exactly four characters, each a digit, checked with an unsigned subtraction from '0'. IndexOfIssue uses the dense table only when the helper accepts the code and ByNumber is non-empty. Everything else falls through to the hash path, so codes like "130A", "12" or "1234.T" behave as before. One thing to note: a four-digit code that is missing now returns -1 from the dense table and never reaches the hash. That is only correct if every four-digit tracker code goes into ByNumber, and the shared helper makes sure it does. The test should pin down a mixed code ("130A" found), a free number ("1300" giving -1), and the existing first-tracker and non-code cases.